The YAML reader still spells out error propagation by hand. Each element read and each map value read is checked with an `if (!x) return std::unexpected(...)` line before it is used. This is noisy and unlike the rest of the codebase, which is moving to a shared propagation idiom. We want the same early-return behaviour, expressed consistently.

In YamlSource::read_elements, each item comes from read_one() after an Index step is pushed onto path_. The step is popped. Then the code returns std::unexpected with the moved error, or pushes the unwrapped value. The RecMap read does the same for each value from read_yaml_record, feeding insert_or_assign. Other media and genai sources are being converted to CORVANE_TRY, so these two sites should match. I probably need to check that this file already includes "base/try.hpp", or add it.

The ordering matters. path_.pop_back() must still run before the try. An early return from the macro would otherwise leave a stale step on the path. So I keep the read, then the pop, and only then wrap the already-read result with CORVANE_TRY(std::move(...)). Inlining the macro around read_one() itself would skip the pop. Tests should pin down that an error from a nested element or map value still propagates unchanged. They should also check that a successful read after a failed sibling does not happen.